When the update check's download fails partway, every such failure reaches the player as a communication error with code 0. A body cut short, broken chunked framing, a corrupt gzip stream and a redirect with no usable target all look the same, so a report cannot say what went wrong. A cut chunked body that still holds both version tags must never become an update offer. Malformed chunk sizes or chunk endings must be refused. The update check should also state its own limits on time, body size and redirects for its request. A server that is slow but still sending must not be treated as silent.

Today the failure cases in TransferFails for a body shorter than its Content-Length, a broken chunk, a corrupt gzip body and a gzip body cut short all expect code 0. The socket reports that something failed but not what. Timeouts, the body limit and redirect loops already have their own codes, so these cases are the gap. I want each to carry a distinct code: CutShortError for a body that ends early, whether plain, inside a chunk or inside gzip. BrokenFramingError is for chunk framing that cannot be parsed, EncodedBodyError for a content encoding that does not decode, and RedirectWithoutTargetError for a redirect that gives nowhere to go.

The chunked case matters most. A chunk announced as 0x100 bytes that carries the whole free-update file and then ends still contains both version tags. If the partial body were handed on, the check would read it as an offer of 9.9.9. The test names this directly. The framing cases spell out what the parser must refuse: a size that is not hexadecimal, a size of sixteen f's that cannot fit, a negative size, and chunk data followed by something other than its line end. All of these should fail on framing, not cut-short, because the bytes are there but wrong. To write those replies I need small helpers, one for a chunked 200 reply and one for a single chunk with its size in hex. The chunk helper takes an optional trailer so a bad line end can be built.

Rejecting bad input is half the job. Stricter parsing could break good replies, so I am adding a WellFramedReply suite. It covers HTTP/1.0 ended by the close, Content-Length, a body split into two chunks plus the final zero chunk, and a 100 Continue followed by the 200. Each must end with the "current" notice. For redirects, a 302 with no Location, a 301 with an empty one and a 307 whose Location cannot be parsed, since its bracket is never closed, should all end with RedirectWithoutTargetError. They should not loop or count as a redirect.

Limits are the other strand. The socket exposes TimeLimit, BodyLimit and SetTimeLimit separately, and the redirect limit is not something the update check states at all. I would rather have the update window declare one TransferLimits value, set through SetLimits in Event_Open before the Get. It holds 30000 ms without a byte, 64 KiB of body, and 10 redirects within the same scheme, host and port. The silent-server test then checks Limits() field by field, including the redirect limit. It shortens the time by copying the limits and changing only timeLimit. Both that test and the new dripping test call SetLimits after Check has started the request, so SetLimits probably has to take effect on a request already under way. I need to confirm how the socket handles that.

The time limit should measure silence, not the whole reply. The dripping test sends the headers one byte at a time with a 20 ms pause and a 600 ms limit. It asserts first that the headers alone take more than twice the limit, so the test cannot pass by accident. The reply must still arrive whole. Every byte received, header bytes included, has to restart the timer.

Other callers of the old getters and setters probably need moving to the new limits interface, and I still need to find them. The file's opening comment should also be widened to list what is now covered: replies that are no update file, broken framing, and slow servers.